The user folders tell us where config, cache and runtime files go, but not where the user's home folder is. We need the home folder as a fallback place for files the user keeps, probably for saved output when the source's own folder cannot take new files. It should be found the same way as the others. On Linux it comes from HOME, treating an empty or relative HOME as unset and using the same fallback the config and cache paths already use. On Windows it comes from USERPROFILE. It always ends in a separator.

Today `user_folders_from` fills in `config`, `cache` and `runtime`. The config and cache defaults are already built on top of a home base. An absolute HOME is used as is. When HOME is missing or relative, the code falls back to another home, which the test sees as "/home/pw/". So the home folder is already worked out inside the function and then thrown away. The simplest step is to keep it as a fourth field instead of making every caller recompute it and repeat the rules about empty and relative values.

The result has to agree with the rules the other fields follow. An absolute HOME gives that folder with a trailing slash, like "/home/ann/" from "/home/ann". An empty, missing or relative HOME such as "h" falls back to "/home/pw/", the same base the config and cache defaults use. Setting XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR or TMPDIR must not change it: in the "every variable" case it stays "/home/ann/". I should make sure a HOME that already ends in a slash does not get a second one. The existing normalising for "/cache/" suggests there is a helper I can reuse.

The Windows version needs the same field. It takes USERPROFILE, so "C:\\Users\\ann" gives "C:\\Users\\ann\\". When USERPROFILE is unset it falls back to the base that the AppData defaults use, which the test sees as "F:\\". The struct itself gains a member, and any place that builds or compares `UserFolders` probably needs a look. The code that picks a default save folder can then use it, alongside the new folder check.

For tests, I extend every row of the table-driven case with the expected home and compare `folders.home` next to the other three fields. The rows already cover an unset HOME, a plain HOME, every variable set, HOME with TMPDIR, empty and relative values, and a relative HOME alone. Together they cover each fallback path without new cases.